The check in the ODBC connection test for the "quit?" question is hard to read. Its pattern is a run of concatenated string pieces full of doubled backslashes, split across lines in the middle of the table name. It should read plainly while still asserting exactly the same text.

Today FailureOutsideQuietModeAsksWhetherToQuit passes one long regex straight into regex_match inside EXPECT_TRUE. The regex is built from ordinary string literals, so every \s, \S and \| needs a doubled backslash. The line break falls inside "missing_table_x", which hides the table name when scanning the test. The matching itself is fine. Only the readability is the problem.

I'll pull the pattern into a named const std::regex, asked. I'll write the part with the escape classes as a raw string literal so \s and \| appear as the regex engine sees them. I have to be careful here: in the raw part, \n\n stays as a regex escape for newline, not a literal newline. That still matches the same input. The tail about quitting stays an ordinary literal, so its "\\?" still needs the double backslash. Adjacent literals concatenate as before. The assertion should still match the whole question text, and the failure output streaming questions stays as it is. No other behaviour in the test changes.